The file operations in the files port, real and in-memory, report only success or failure. The error code comes from a separate last-error query afterwards. Any call made in between can overwrite that code, so a caller may report or act on the wrong reason. Fault-injected failures also do not clearly carry their own code. I want every failing file call to hand back its own error together with the failure, including opening a file for writing. Callers should no longer depend on what happened between the failure and the query.

Today the port's mutating calls return bool: SetAttributes, CreateFolder, SetCurrentFolder, DeleteFile, CopyFile, MoveFileEx, MoveFile, FlushFile, AppendLine, and a line writer's WriteLine and Close. OpenForWriting returns a bare unique_ptr that is null on failure. The reason for a failure lives elsewhere. On Windows it sits in GetLastError. In the fake it sits in lastError, set by Fail and read back through LastError(). That mirrors Windows faithfully, but it makes the error a property of "the most recent call" rather than of the failing one. In the Win32 line writer's Close, for example, a failing FlushFileBuffers is followed by closing the handle, which can replace the flush's error before anyone reads it.

The fix is to let the result itself carry the error. I am adding a small result type: a default-constructed value means success, a Failed(error) factory builds a failure, and it exposes done and error and converts to bool, so existing "if (!x)" checks still read naturally. For the writer, OpenForWriting returns the writer together with an error code. On Windows, a Done(bool) helper captures GetLastError at the point of the call, before anything else runs. The alternative would be to keep the bool returns and make callers fetch LastError promptly. That is exactly the fragile pattern the code suggests today, so I am dropping LastError() from the fake's overrides entirely. The fake still keeps lastError, and Fail both records it and returns the failure, so "return Fail(...)" keeps its shape.

In the fake, several paths used to return a plain false on fault injection. I now route them all except FakeBlockReader::Read through Fail(kErrorInjected) so the injected failure comes back with a code. The header comment says Injected already records its error, so this probably just re-records the same value; I should check that kErrorInjected is what Injected sets. A closed FakeLineWriter still fails WriteLine with 6, ERROR_INVALID_HANDLE. Close on an already closed writer still succeeds. In OpenForWriting, the sharing, read-only and refusal checks now return a null writer together with Fail(...).error, so lastError is still set as a side effect. ScheduleMove and Rename keep their checks and simply return the richer type.

FakeBlockReader::Read stays bool for now; its end-of-file path takes .done from Fail. BlockReader is outside this refactor. WriteOpenError also stays a plain uint32_t query.

On Windows, the line writer's Close must pick one error when both steps fail. It flushes first, then closes, and returns the close failure if closing failed, otherwise the flush outcome. The Win32 WriteLine on a bad handle returns ERROR_INVALID_HANDLE explicitly instead of relying on whatever the last error happened to be. The FlakyFiles wrapper only forwards, so its signatures change and nothing more. Every caller that currently reads LastError() after a failed call still needs a look. Each should switch to the returned error, and any remaining use of LastError() will stop compiling, which helps find them.

Tests should pin down that each failure path returns its specific code. That covers file not found, access denied, sharing violation, already exists, disk full, call not implemented on the non-NT path of MoveFileEx, invalid handle from a closed writer, and the injected error from fault injection. They should also cover OpenForWriting returning a null writer with the matching code, and success returning a result that tests true with no error. Most importantly, a test should show that a failure's error survives a later successful call: the returned value must not change even after lastError is overwritten.